The file-types page test hard-codes how many extensions each group holds (48 images, 17 video, 10 audio) and how many go under "Common" (12, 4, 2). The file-type catalogue is being reorganised into one table that marks the common types. Every addition or reclassification then breaks this test even when the page is correct. The test should follow the catalogue itself. It should still check that every extension appears in order with an icon, that exactly the common ones sit under "Common", and that .jpg is among them.

Today the test loops over the three groups with a literal total and a literal common count per group. It asserts that Items(group) has that many entries, compares each entry's text to GroupExtensions(group), and for the first top-level node checks only that it is titled "Common" and holds the literal number of children. It never checks which items are under "Common", only how many, so swapping one common and one other type would pass.

The catalogue can now answer those questions itself: GroupExtensions gives the list, and IsCommonType says whether an extension is common. So I drop both counts from the Expected struct. The item total is compared with extensions.size(). For each item I check that its parent is the "Common" node exactly when IsCommonType says so, and I keep a running total of common ones. At the end I assert that the Common node's childCount equals that total, and that the total is positive, so an empty "Common" section cannot pass by accident. SCOPED_TRACE with the extension makes any failure name the item at fault. I fetch the view and topLevelItem(0) before the loop, because the parent check needs them.

With nothing hard-coded, the test could pass while trusting a broken IsCommonType. I add one fixed anchor to guard against that: the first image item, .jpg, must be parented under "Common". The other test file probably pins the catalogue's own ordering and common flags separately. The "Other" title check and the group checkbox text check stay as they are.